The DDS clock frequencies for each hardware type are hard-coded as literals in two places: the settings reset and the clock selection by hardware type. Keeping them in agreement is easy to get wrong, and adding a hardware variant means touching both. I want one authoritative mapping from hardware type to transmitter and receiver clock rates.

Right now `rf_settings_reset` writes 400 MHz and 100 MHz straight into `seq_rf.tx_clock_hz` and `rx_clock_hz`. `set_dds_clocks` repeats those numbers in a ternary on whether `seq_config.hardware_type` equals `HARDWARE_SLOW_CLOCK`, using 160 MHz and 40 MHz for the slow case. The standard values therefore live in two places. Any other hardware type quietly gets the fast clocks, and that binary check is the only place a new variant could be handled.

I'll have both functions call per-type lookup helpers for the transmitter and receiver clocks. The reset passes `HARDWARE_STANDARD`, and `set_dds_clocks` passes the configured type. I'm not just pulling the literals out as constants, because a lookup keyed by hardware type also covers future variants. The helpers have to return exactly the current values: 400/100 MHz for standard and 160/40 MHz for slow. I still need to decide what they return for any other type, probably the standard rates, to match today's fallback. I should also confirm the helpers are declared where this file can see them. A test should check, for each hardware type, the tx/rx clock values after reset and after `set_dds_clocks`.